The HTTP server's accepted connections and its own listening socket are only marked close-on-exec after they already exist. If the launcher starts a program from another thread in that gap (the web engine's processes, a browser, the launcher that replaces this one), the child inherits the descriptor. It then keeps client connections open, or holds the port so the next launcher cannot bind it. Both the listener and every accepted connection should be close-on-exec from the moment they are created. A flood of incoming connections should also not starve the accepting loop's own work.

Today `listen_on` opens the acceptor through Asio and then calls `keep_from_started_programs` on its handle. `accept` calls `async_accept` directly into the target loop's context and marks the new socket in the handler afterwards. Asio's open and accept create descriptors without close-on-exec. Between creation and the mark there is a window, and any `exec` on another thread inside it inherits the socket. That is the whole bug, and only creating the descriptor with the flag already set closes it.

For the listener I make the socket myself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and hand it to `acceptor.assign`, closing the fd if the assign fails. The rest stays as is: reuse_address, bind and the following steps. Asio offers no accept that passes flags, so for connections I stop using `async_accept`. Instead I use `async_wait(wait_read)` on the acceptor and call `::accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` when it fires. Each fd goes into a `tcp::socket` on the round-robin target loop via `assign(tcp::v4(), ...)`. The listener is bound to 127.0.0.1, so v4 is right. The `accept_pending` guard and the aborted-wait-means-pause handling carry over unchanged, since the handler still runs on the accepting loop.

Taking connections one per wakeup would cost a wait per connection. Draining until EAGAIN would let a flood hold the accepting loop, which also serves its own connections. So I take at most `accepts_per_wait` (16) per wakeup and then re-arm with `accept()`. Error handling has to be redone in errno terms. EAGAIN/EWOULDBLOCK means nothing more is waiting. Errors that belong to a single connection (EINTR, ECONNABORTED, EPROTO, the network-down and unreachable family, ENOPROTOOPT, EOPNOTSUPP) just skip to the next one. This is a change for ECONNABORTED, which previously shared the 50 ms retry with descriptor shortage. EMFILE, ENFILE, ENOBUFS and ENOMEM keep the retry on a timer and return without re-arming; the timer calls `accept()`. Anything else counts as a listener failure. I pull the counter-and-notify into `listener_failed` so the wait handler and the take loop share it. The cap check keeps its behaviour: the newcomer is closed when `make_room` fails, and the loop continues instead of recursing.

The listener is made non-blocking, so a woken wait that finds the connection already gone costs nothing. That matters in `adopt`, because an inherited listener might be shared with another process that takes the connection first. The adopted acceptor is then still in blocking mode, and an `accept4` on it would block the accepting loop. So `adopt` sets `non_blocking(true)` on the acceptor right after assigning it and fails if that does not work.

What else needs a look: `keep_from_started_programs` is probably no longer called in this file, so I should check whether it is used elsewhere before leaving it. The file also needs the headers for `accept4` and `errno` if they are not already pulled in. Setting `non_blocking(true)` on the accepted socket is now redundant but harmless. Errors from `no_delay` stay ignored.

Tests should pin down that an accepted server-side socket and the listener both carry FD_CLOEXEC. The client side already checks its own socket by scanning `/proc/self/fd` while a request is pending, and the same approach works here. They should also check that a burst of well over 16 connections is fully served across several wakeups, that the cap still turns newcomers away when every connection is busy, and that an adopted blocking listener ends up non-blocking and keeps accepting.